Each time a window is shown, the catalogue is asked whether every group is displayed, and every answer is echoed into the run log. The log fills with "VGroupDis.at(groupOffset)" and "false" lines that bury the entries that matter. Listing the displayed group names should leave the run log untouched.

Today `IsGroupDisplayed` writes to the run log each time it is called. It logs the raw `VGroupDis` value for the group and, for a hidden group, a "false" line. `GetDisGroupNames` calls it for every group on every showing of a window. With the [DisGroup] values {1, 0, 2} in the test catalogue, one listing already leaves five lines. Those lines were probably useful while bringing up the display check, but they are plain noise now.

I am taking the logging out of the display check itself. Filtering or throttling it at the caller would leave other callers still writing. The answers stay as they are: only a value of exactly 1 shows a group, so 0 and 2 are both hidden, and an index past the end is hidden too. In `displayedGroupsAndTheirLogLines` I keep the asserts on which groups are shown and on the name list ("F00 Basic"). The test no longer clears the log beforehand and instead checks that the log is empty after the calls. That empty check covers the bare `IsGroupDisplayed` calls as well as the listing. I also add a comment above the test saying why these lines were dropped.